The result table object holds both the competition data and the state of the grid showing it: the selection, the cursor row and the search text. Because of this, copies and undo history carry selection and cursor state that belong to the screen, not to the data. Row deletion also only happens through a callback on the table, which is hard to follow and to test. Selection, cursor and search should belong to the view. The menu actions for deleting rows, clearing run data, adding a row, sorting by header and searching should work on that view. The table should hold only data. Behaviour for the user should stay the same.

Today every row-editing action takes a ResultTable and asks it for everything. ConfirmRowsDelete and SelectedRowsQuestion read the selected count from the table. ClearRunData walks rows 1 to RowCount, skips the ones where RowSelected is false, and blanks each cell from the first run-data column to ColumnCount, then calls Refresh. AddRowFromContextMenu, SortByHeader and SearchRow move the table's own current row, and SearchRow reads the table's SearchText and FindRow. Deleting is the odd one. The table's DeleteSelectedRows fires a beforeRowsDelete event, and the test fixture wires that event to ConfirmRowsDelete. So the question and the removal are split across a hook.

The table is being reduced to plain data, columns and rows with ids, so selection, cursor and search have to live somewhere else. I give these functions a view that wraps the table and reach the data through view.Table(). The view now owns SelectedRowCount, SelectedRows, RowSelected, CurrentRow, SearchText and FindRow. EnterEventName only touches data and the window state, so it keeps taking the table.

For deletion I drop the event hook and write one free function that does the whole job. It takes the selected rows. If nothing is selected and the cursor is on a row (CurrentRow greater than 0), it takes that row, which matches what a user means by "delete this". It asks through ConfirmRowsDelete, passing the row number when exactly one row is doomed and 0 otherwise, so the wording stays "Zeile N löschen?" or the count question. Only when the user says yes does it call RemoveRows, clear the selection, and put the cursor on the first removed position. That position is clamped to RowCount, so deleting the last rows lands on the new last row. An emptied table gives row 0. It returns whether anything was deleted. Using doomed.front() as the landing row probably relies on SelectedRows being ascending. I should check that.

ClearRunData changes its approach. It no longer writes empty text cell by cell. For each selected row it takes the cells and cuts them to the person columns, the ones before kFirstRunDataKey, with Left. It stores that only if it differs from what is there, so rows with no run data produce no change at all. I need to confirm that CellText on a truncated row reads back as empty, as AddRow's dropped fields suggest. I also need to see what happens if kFirstRunDataKey is missing: ColumnNumber then returns 0 and the count becomes negative before the size_t cast. The explicit Refresh goes away, probably because the view follows table changes itself. That is worth checking.

AddRowFromContextMenu can use the row number that AddRow returns instead of assuming it is RowCount. Sorting and searching move the view's cursor and selection, not the table's.

The row-editing tests need a view built on the table, and the beforeRowsDelete wiring goes away. They should cover these cases: one selected row named in the question, where No keeps all rows and Yes removes exactly that row with the next one shifting up; several selected rows giving the count question; the cursor-only fallback when nothing is selected; where the cursor lands after deleting, including at the end; ClearRunData keeping person columns while emptying run columns on selected rows only; and search leaving exactly the hit selected.